Key codes in the UI layer are bare 16-bit integers. Tests and handlers copy magic numbers such as a local constant 116 for F5, or Windows VK_ names, and compare them against unrelated integers. The wanted outcome is a typed key identifier used throughout: event handlers, the headless backend's key calls, and tests. That way a wrong key value cannot slip through silently and platform-specific codes stop leaking into portable code.

In this test file, the busy-desk test declares its own `constexpr std::uint16_t kF5 = 116` and passes raw characters like 'R' to `Headless().PressKey`. Now that key events carry a `TKey` enumeration, those integer arguments no longer fit the signature. So I drop the local constant and write `TKey::F5`. Letters become `TKey{'R'}`, which keeps the letter keys at their character value while named keys get their own values. The typed char argument 'r' stays as it is, because that is the character the key produces.

The same work happens across the other tests, in the input tests' expected logs, and in the main window's `RefreshButtonKeyDown`/`FormKeyDown` signatures. The input tests show that named keys are renumbered: F5 logs as 276 and Return as 258. Any logged or compared key value outside the enum needs checking. The behaviour under test stays the same: 150 rounds of R and F5 with input waiting still trigger only one scan, and a later R still shrinks the form to one meter row.